Updating inner diameters currently accepts any tube table that can be read. A table row holding NaN, infinity, a non-positive diameter, or an inner diameter larger than the outer one flows straight into the project. Such a table should be refused, with a message naming the file, row and column.

Today UpdateInnerDiameters reads the tube table through ReadTubeTable. It fails only when the path is empty or the read itself fails, and after that it uses the rows directly, starting with the fit12 formatting. A corrupt or hand-edited table with nonsense numbers therefore gets copied into the project's sections. The calc-table loading and condenser-receiver code paths are getting the same row check. I am reusing the shared CheckTubeTable from project/tablecheck.h here instead of writing local checks, so every caller rejects the same rows with the same wording.

The check goes right after the read succeeds. If CheckTubeTable returns a non-empty message, I store it in *error when error is non-null and return false, before anything is written. CheckTubeTable reports only the first bad row, using 1-based row numbers. A test should load a table whose second row has Indiameter above OutDiameter and expect failure with "row 2" in the message. A second test should confirm that a clean table still updates as before.